Reading a large string table and merging tables are slow. Removing an entry by key shifts every later entry and renumbers it, so a merge that takes out many entries grows quadratically. Every key is also stored a second time as a case-folded copy, which doubles the key memory on a big load. I want loading and removal to scale linearly. The table must behave exactly as before: case-insensitive keys under full Unicode folding, the first key wins, insertion order is kept, and Count, Item by position, Remove and iteration give the same answers.

Today the collection keeps three parallel structures: `m_entries`, `m_keys` holding each entry's folded key, and a `QHash` from folded key to position. Every insert and lookup runs `toCaseFolded()` and builds a new string. `removeAt` deletes the entry and its key from the lists, then rewrites the hash position of every entry after it. A single removal is therefore linear, and a merge that removes many entries by key is quadratic. The reader adds to this: it builds an entry through `Add` with placeholder text and then overwrites the data and media name, after holding names, texts and media in three separate lists.

The positions are the core cost, because the hash maps straight to positions. I'll make removal by key leave its slot null and count a hole. Positions are closed up in one pass only when something needs them: `Item` by index, `Remove` by index, and `begin`/`end`. That pass builds an old-to-new slot map and rewrites the index once, so a long run of removals stays linear. Because compaction runs from const accessors, the entries, keys, hole count and index become mutable. `Count` can no longer use the list size, so I keep `m_count` separately. The index checks must compare against `m_count` and must run before compacting.

For the index I'm replacing the `QHash` with a small open-addressing table. Each cell holds slot+1, with 0 meaning free, plus the key's 32-bit hash. The table size is a power of two and it grows once it reaches 70% full. Keeping the hash in the cell lets growth rehash without touching the strings, and lets a probe skip most string comparisons. I could keep `QHash` and just defer renumbering, but it would still need a folded `QString` as its key. The goal is to store each key as given, sharing the name's text, and to hash and compare through the folding helpers in FoldedText.h. I should check that `foldedHash` and `foldedEqual` agree with `toCaseFolded()` on every input, including multi-character folds like ß. Otherwise lookups would diverge from the old rule.

Deletion uses backward shift rather than tombstones. I find the cell holding slot+1, then walk the rest of the probe run and move up each cell whose home position allows it. This leaves no gap that would stop a later lookup early, and the table never fills with dead markers. The comparison of probe distances has to be done modulo the mask, so that runs wrapping past the end are handled. `Clear` must reset the count, the holes and the index as well.

The reader changes with the table. It reserves capacity up front and inserts fully built entries directly. Names still go through the same blank-name check `Add` uses, and a duplicate name is still dropped when the insert returns false. The empty-named first entry still goes in under an empty key. Both paths now share `insertUnchecked`, which first checks whether the key is present and only then places the entry.

The test I want is model-based. A plain list searched from the front, keyed by `toCaseFolded()`, goes through a random mix of adds, key removals, index removals, lookups, reads by position and iteration. After each step the table must match the model on Count, on Lookup for a set of probe keys including case variants, on Item(i), and on the iteration order. This should catch probe runs broken by a wrapping backward shift, stale slot numbers after compaction, and position reads taken before compaction.